Quillmar computes fret positions, but it has no way to describe the fretboard around them: string count, overhang, fanned frets with a perpendicular fret, the unit. Users want a Calculate-menu "Fretboard..." dialog to set these against the current table. It should refuse bad values by naming the problem, and the accepted settings should be remembered for the next session.

The main window header holds the last computed table in table_, plus the printer and preview hooks, but no board state. So I add a BoardSettings member with a const getter and a setter, a mnuFretboard action, and a mnuFretboard_Click handler. The constructor seeds board_ from LoadBoardSettings so the window starts with what was saved last. The handler passes board_ and a table to the dialog. On Accepted it stores dialog.settings() and saves them, so a cancel changes nothing. Before the first Calculate, table_ is empty or has no rows. In that case I run RunCalculate on the current inputs into a scratch ResultsGrid, so the dialog has frets to work with without touching the visible grid. For fanned boards the dialog needs the real semitone step of each row, and Dulcimer rows skip steps, so ComputedRow gains a step field that RunCalculate fills in.

The test has to pin down several things. A negative overhang gets a named message box, and the dialog stays open with focus on that field and the settings unchanged. A perpendicular fret past the last fret is refused and the message names the range. The width label follows unit switches. Values kept in inches are rounded to the places shown. A new frmQuillmar picks up saved settings, and invalid stored settings load as defaults. The test needs a temporary QSettings path so it never touches the user's real settings.